When the render engine develops the accumulated image partway through a run and at the end, the work happens on a single thread. The render threads sit idle during that step, so on large targets each development is a serial stall. Development should instead use every render thread the engine was configured with. The resulting 8-bit and 16-bit images must stay byte-identical to a one-thread run for every render mode, whatever the thread count. The target must not keep hold of those threads once a development is finished.

At present the engine runs its streams across the configured number of threads and periodically calls the sink's develop(). Inside develop() the sink calls BuildImage and BuildImage16 on the TBitmap3D target, and those run on one thread. The existing tests already check that the accumulated state is the same on any thread count. Nothing yet covers what happens during development itself, and development is where a multithreaded run falls back to one core.

My plan is to have the engine lend the target a team of worker threads, sized to the thread count it was given, for the length of each development call. The target exposes this team as developTeam(), and the build routines split their pixel work across it. The team is lent and not owned by the bitmap because the engine already controls threading and lifetime. It also keeps TBitmap3D usable on its own with no team, in which case developTeam() returns null and the code stays serial. A global pool is the obvious alternative, but that would hide the thread count and make the one-thread reference run harder to reason about.

Determinism is the main risk. Any per-pixel reduction, such as normalisation maxima or histogram-based tone mapping, must be combined in a fixed order, or the bytes will differ between thread counts. The 16-bit path matters here as much as the 8-bit one. I also need the team cleared when develop() returns, including on the final development, so no dangling pointer is left behind.

The test uses a sink that records the team size and both images at each development. For every render mode and for 1, 2, 3 and 7 threads, it checks that each of the four developments saw a team of exactly the configured size. It also checks that developTeam() is null afterwards and that the 8-bit and 16-bit images match the single-thread run exactly. The last single-thread 8-bit image must actually draw something, so the equality check cannot pass on blank output. The test file will also need the develop_team header.